If the chosen firmware file is truncated or otherwise changed after File but before Download, the updater still starts sending it, so the device gets an image the user never chose. Download should refuse with a clear status and let the user choose the file again.

Today the image is opened at File, and at Download `prepareImage` only repositions the already open `firmwareFile`. Nothing checks whether the path still names the same file. The resize test reflects this: when the file shrinks to 20000 bytes before Download, it still expects the handshake and the first data frame, then serves the transfer. I want `openImage` to record the whole file size and its modification time. At Download, `prepareImage` compares them against the file as it is now. If they differ, it shows "changed after it was chosen; choose it again with File", closes the file and re-enables the File button. I prefer this to trusting the open handle, because a deleted or replaced file would otherwise still send stale bytes. Same-size rewrites inside one clock tick slip past the mtime check, so the tests set the time forward.

In the non-transfer branch of this test, the resize now comes right after `toReady`. The test presses Download, then requires the line to stay quiet for 300 ms, the status to contain "changed" and File to stay enabled, and returns early. The mid-transfer case keeps its old flow. It now resizes unconditionally after the first data frame, since only that path reaches there. Choosing again reopens the port, so `openPort` must close an already open port first.